The progress page's command sub-page shows the TOC and TOD labels, but the rows beneath them stay blank. Pilots need to see either "PAST" or the distance and time to go to the top of climb and top of descent, worked out from the perf predictions and the active leg's progress.

Today drawCommandSubPage draws only the speed/altitude command once the route is valid and perf init is done. Nothing fills rows 4 and 6. I'll fetch fms.lnavState() and require it as part of the same guard, because both figures depend on legAlongTrack. Distance to go is the predicted TOC or TOD distance minus distanceFlown minus legAlongTrack. TOC shows "PAST" when climbDone is set. TOD shows "PAST" when under 0.1 nm is left. Time to go depends on where the point falls. If it lies within the active leg, I take a share of activeLegTimeToGo based on distance. If it lies beyond, I take the predicted time minus the share of legTime already flown on this leg. For TOD past a climb that ends on this leg, I use GPS ground speed instead.

A zero-length active leg when the point lies on it, or a groundspeed that isn't positive, leaves the time empty instead of dividing by zero. The distance/time drawing is the same for both rows, so I'll put it in one helper. I'll declare these methods in the header. The test should cover the values 30.0NM/00+07 and 15.0NM/00+02, with times cut to whole minutes. It should also check the green colour, that the number is large and "NM" is small, and both PAST cases.